Book import writes each spreadsheet row through a recordset opened on the book table, and every value except the price goes in as text. The entry date, owned count, lent flag and times-lent columns are only right because the data layer converts that text. I want rows written with plain inserts, where a field a row leaves empty gets the table's default. Dates and counts should arrive as real dates and integers, ending up as the values the database used to make of their text. Text that reads as neither should still go in unchanged.

Today `WriteBooks` binds a `DbRecordset` to the connection, opens `kTargetTable`, and for each row calls `AddNew`, writes every non-null value and calls `SaveRow`. The price goes in through `WriteReal`; everything else goes through `WriteText`. `FieldValue` only separates Price from Text. Date cells become the system's date text (2013年2月25日), and all four non-text columns are declared `FieldKind::Text`. So the stored values depend on the recordset turning that text into a date or a number when it writes a text into such a column.

I want to write with one parameterised insert per row. Once I bind parameters, no text conversion happens on the way in. That means `FieldValue` has to produce the typed value itself. I am adding `Count` and `Date` kinds and moving 入库日期 to Date and 拥有数量, 是否借出 and 被借次数 to Count. Every value except the price and a date cell in a date field is still cleaned as text first. A count whose text `IsNumberText` accepts becomes a `qint64` through `llround(ReadNumber(...))`. A date text is read by `ParseDateTimeText` in the system's form, or else as yyyy-M-d or yyyy/M/d. A real Date or DateTime cell in a date field skips the text step and gives its `QDateTime` directly, with a plain date taken at midnight. Anything that reads as none of these is passed on as text, and the column refuses it or keeps it, the same as the data layer did before. For text fields I am pulling the cell-to-moment part into `CellDate`, so `DateCellText` becomes `DateTimeText` of that moment. The tests expect a plain date cell to still read 2013年2月25日, which only holds if `DateTimeText` leaves out a midnight time. That needs a look before I rely on it.

An empty field must be left to the table's default rather than written as NULL, which is what skipping a null value on the recordset did. So the insert names only the fields that are present. I key the statement text on a bitmask of the field positions that are present and cache it in a `QHash`, so each pattern is built once. A row with no fields at all becomes `insert into ... default values`. The mask is a `quint32`, so the field table must stay at 32 entries or fewer; `kFieldCount` is well under that today. I considered keeping the recordset and only adding typed writers, but that keeps the table open for the whole run for nothing. One insert per row also fits the existing transaction batching, which stays as it is.

A row now succeeds when `Execute` returns a value of zero or more. The `ErrorCollector` around each row still gathers the failure text. The up-front failure where the table cannot be opened, which set `stopped` and `stopReason`, goes away, along with the final `recordset.Close()`. If the table is missing, that now surfaces as failures on each row. That is a change in how the problem is reported, and I will keep it in mind.

Edge cases to watch: a count of "3.6" rounds to 4, and a count text such as "两本" goes in as text. A date typed as 2013/2/25 becomes a midnight date. A Date cell whose text fails ISO parsing falls back to its cleaned text. In a Count field, a numeric cell's text is read back as a number, so long digits pass through `ReadNumber`.

The header comments for `FieldKind` and `FieldValue` need updating, and the cell-value test should be driven by a `FieldKind` column instead of a price flag. Cases should cover count text giving an integer, a date cell in a date field giving a `QDateTime`, date text in both accepted layouts, unreadable date or count text kept as text, and the existing date-in-text-field rows staying the same. A write test should show that a row with missing fields stores the defaults.